Channel torrents do not fetch reliably. When a subscribed channel's new version is downloaded, the peers we already know for it seem to be ignored until the torrent's metainfo arrives, but those peers are where the metainfo would come from. If the download is removed unfinished, or the manager shuts down, the channel download can wait forever, and its periodic peer-pointing keeps running. Channel torrents, including our own, may also be moved into circuit-based seeding after they finish, which hides nothing because the channel key already identifies us. Channel downloads should find their peers, end cleanly, and seed directly.

Today `download_channel` starts a zero-hop channel download from the infohash and, if `channel_sources_` is set, schedules a repeating task that calls `point_at_sources`, which feeds each known host and port to `Download::add_peer`. Then it waits on `download->future_finished().wait()` with no token and no error handling. `add_peer` goes through `when_handle`, which only runs the operation when `tdef_->has_metainfo()` is true. A channel download started without metainfo therefore drops every peer we point it at. That is backwards, because connecting to the peer is how the metainfo would arrive. I'll add a flag to `when_handle` saying whether the operation needs metainfo. `add_peer` will pass false, and every other caller keeps the current check. I'd rather not remove the check from `when_handle` altogether, because the other operations probably do depend on metainfo. That is worth confirming caller by caller.

The wait is the second problem. The task is registered with a lambda that takes no `CancelToken`, so shutting down the manager cannot interrupt it. If the download is removed before it finishes, the future probably fails or never resolves. In either case the repeating sources task is only cancelled on the success path, so it can outlive the download. I'll give `download_channel` a token, take it in the registered lambda, and pass it to `wait(token)`. I still need to confirm that the future's `wait` accepts a token. I'll catch `common::Cancelled` and rethrow it so shutdown stays a cancellation. Any other `std::exception` means the download went away unfinished. I'll log it at info with the infohash and return after cancelling `sources_task`. The existing `Release` guard should still take the infohash out of `metainfo_requests_` on every path, so a later check can retry. The header declaration changes to match the new signature.

Third, both the owner's seeding in `updated_my_channel` and the subscriber's download set hops to 0, but neither turns off safe seeding. If safe seeding is on by default, a finished channel download would presumably be moved onto circuits afterwards. For a channel torrent that buys nothing, because the public key already ties the seeder to this peer on the overlay. I'll call `set_safe_seeding(false)` alongside `set_hops(0)` in both places, with a short comment at the owner's site explaining why.

Two smaller items. In `clean_unsubscribed_channels` the loop currently ranges directly over the `co_await` expression. I'll store the awaited vector in a named local first, so the loop doesn't depend on how compilers handle a `co_await` in the range initializer. `point_at_sources` will log at debug how many peers it points a channel torrent at, which makes source problems visible without noise.

Edge cases to consider. Cancellation can arrive after the download has finished but before `completed` is set. That throws `Cancelled`, which is acceptable during shutdown. If `sources_task` is empty, we just skip cancelling it. A `when_handle` operation that no longer needs metainfo still requires a valid, current handle, so a removed download is still skipped.

Tests should check the following. `add_peer` on a download with no metainfo actually calls connect_peer. A channel download whose download is removed unfinished returns without enqueuing anything, stops the sources task, and frees the `metainfo_requests_` slot. Cancelling the task's token ends `download_channel` with `Cancelled`. The configs built for both owner seeding and subscriber downloads have hops 0 and safe seeding off.